When F5 (Listen) finds no recording of the ayah, the reader only shows a message saying so. The user has to find the Recitation dialog alone to fix it. The message should end by asking whether to open the Recitation dialog, to choose the folder or download a recitation. Answering No should leave the reader as before, with Listen ready again.

Today the keyboard journey presses F5 in a program folder that holds no recording. It waits for the "#32770" box with the Noravel caption and checks the text for "There is no recording of ayah". Then it closes the box with IDOK and waits for the button to read "Listen" again. Once the message becomes a Yes/No question, this journey has to follow it. The message now lists every place looked in and then the question, so it can run long. I am enlarging the text buffer from 512 to 2048 bytes so the offer at the end is not cut off.

The test should pin down three things. The body still names the missing ayah and contains "Open the Recitation dialog". The box has an IDNO button, which shows it is a real question and not a plain OK message. Answering No by posting IDNO returns the button to "Listen". I am answering No rather than Yes so the journey goes on without a dialog left open. Yes is covered elsewhere with an injected opener.